The text-record tests define their own table of record cases, their own helper that strips the opening lines from a dump, and two test bodies. One body checks labels and fields. The other cuts each record at every length and checks that a "*** Length is too long" report appears. New record readers for colours, RGB values, unsigned DWORDs and rectangle sizes are coming, and they need the same two checks, possibly in streams of another kind. Those checks should be shared, so other record test files can reuse them without copying them.

Today this test file declares the RecordCase struct and a Fields helper. Fields takes RecordDump, finds "(length ", and returns everything after the next newline, or an empty string if there is none. Two TESTs loop over Cases(). LabelsAndFields builds a WalkedStream of kind 1 and compares GetLabel and the stripped dump. EveryRecordCutAtEveryLength rebuilds each stream truncated at every length from 3 up to one below the full size. For cuts of at least 8 and below size minus one, it expects the "*** Length is too long" marker in the dump.

None of this is specific to text records except the case table and the stream kind of 1. Other record families will want the same two checks. So I am moving RecordCase, the field stripping (renamed RecordFields so it does not clash in other test files) and both loops into the shared test header next to RecordDump. The loops become inline functions that take the cases and a stream kind, with the kind defaulting to 1. This file's tests then shrink to one-line calls, and their behaviour stays exactly as before.

I considered a parameterized gtest fixture instead. Plain helper functions keep each test file's TEST names and its Cases() table local, which is simpler. One detail matters: the header now has to include gtest itself, because the helpers use ASSERT_GE and EXPECT_EQ. ASSERT_GE inside a void helper only returns from the helper, not from the test. That matches the old behaviour, which returned from the test body at the same point. The cut bounds and the marker text must stay as they are, so the existing cases still pin down both the labels and the truncation reports.